The server's entry point for serving a connection made elsewhere, which the fuzz target uses with a Unix socket pair, hands libsoup a bare stream with no addresses. libsoup expects internet addresses for a connection's ends. The fuzzer should be able to feed bytes to the server without breaking libsoup's assumptions, so that GLib or libsoup assertions count as real faults.

Today Serve takes a GIOStream and passes it to soup_server_accept_iostream with null local and remote addresses. The fuzz target builds a GSocketConnection over a socketpair and casts it up to pass it in. libsoup wants internet addresses for the two ends, and a Unix socket pair's ends are not internet addresses. I want the fuzzer to treat CRITICAL and ERROR logs as fatal, and once it does, a mismatch like this would show up as a false fault.

So Serve should take the GSocketConnection itself. That lets it ask the connection for its local and remote addresses. Where an address is a GInetSocketAddress, I pass it through. Otherwise, including a null result, I drop it and use 127.0.0.1 port 0 in its place. I unref both addresses after the accept call. I'd rather keep this in Serve than build fake addresses in the fuzz target, so every caller gets the same handling. The header's forward declaration changes from GIOStream to GSocketConnection. The fuzz target now passes the connection without the cast, and its initializer makes CRITICAL and ERROR logs fatal. A test should confirm that a socket-pair connection is served without any GLib or libsoup criticals.